The GIF image code names its module-level constants in plain PascalCase: the "no colour" sentinel, the pixel limit for frames, and the registration flag. Its parameters also use Delphi-style capitals such as Source and AOwner. None of this matches the project's naming convention, so the GIF code reads differently from the code around it. Constants should carry the usual constant prefix and parameters should be lower-case, with no change in behaviour.

The header declares UiGIFNoColor (0x1FFFFFFF), UiGIFMaxPixels (64 × 1024 × 1024) and the start-up flag UiGIFImageRegistered as plain-cased names. Parameters such as Assign's Source and TUiGIFFrame's AOwner use Delphi-style capitals. I will rename the constants to kUiGIFNoColor, kUiGIFMaxPixels and kUiGIFImageRegistered, and the parameters to source and owner. The values and all the logic stay as they are. I am not adding alias declarations under the old names. A second name for the same sentinel would let the two styles live on side by side. These are in-project identifiers, so it is cleaner to update every use at once.

Renaming the constants breaks every place that still uses the old names. In the implementation, those are Clear, ApplyGraphicControl, Decode, WillDecode, Transparent and Draw. The comments that name the sentinel or the pixel limit need updating too. In the tests, the reader test file compares TransparentColor and BackgroundColor against the sentinel, and so do the decode test and the giflib differential test. The flag is only read for its start-up side effect. I should still grep for any other reference to it, and for anything else that includes the header, before building. No new test is needed, because behaviour does not change. The existing tests have to compile against the new names and pass unchanged. That checks the sentinel for a background index past the table, for a transparent index beyond the table, and for a later graphic control that clears transparency.